Files we write carry a creation date stamped from the wall clock: the WAV date text, the UFF header and dataset dates, the modal UFF export and the spectrum export's "today" text. Two builds or runs on different days therefore produce different bytes for the same input. That breaks reproducible output and byte-comparison checks. When SOURCE_DATE_EPOCH is set to a whole number of seconds, every writer should use that moment as its creation date. Otherwise, including when the variable is empty or malformed, the current time should be used as before.

Today each writer reads the clock itself. LocalDate in the signal writer calls std::time(nullptr). UffText and UffHeaderText fall back to std::time(nullptr) when TUffOptions::Created is zero, and ModesUffText does the same when `created` is zero. TSpectrumExport::TodayText uses QDate::currentDate(). None of these sees SOURCE_DATE_EPOCH, so the date fields vary with the day of the run. An explicit Created value already wins over the clock, and that has to stay true. Only the fallback should change.

I'll put the rule in one place, a small FileTime() helper returning std::time_t, and have every fallback call it. Adding the env check separately in each writer would repeat the parsing and let the writers drift apart. TodayText is Qt-based, so it converts through QDateTime::fromSecsSinceEpoch(FileTime()).date() instead of asking Qt for today. The parser must accept only a plain run of decimal digits that fits in time_t. An empty string, trailing junk such as "12x", a leading minus sign, and a value too large to fit all fall back to the current time rather than giving a garbage date. "0" is a valid epoch and must be honoured. I should still check for any other writer that stamps dates from the clock.

The test runs through those values. It checks that the fixed cases give exactly the parsed number and that the rejected ones give a time no earlier than just before the call. It then writes a WAV with SOURCE_DATE_EPOCH=1767225600 and TZ=UTC and looks for "2026-01-01" in the file bytes. It calls tzset() after setting TZ, because LocalDate uses localtime_r. At the end it restores the previous SOURCE_DATE_EPOCH, but it leaves TZ set to UTC for the tests that follow.